The pinion and driven `mech::disc` constructions in `beltPulleyNext` are wrapped to an older layout. The arguments break after the first `toInternal` call and the continuation lines are aligned under the opening parenthesis. That does not match the project's current formatting style, so it creates noise whenever a formatter runs over the file. The code should be laid out the way the formatter expects, and its behaviour should stay exactly the same.

Today each `mech::Disc` declaration calls `mech::disc` on the same line as the declaration. Its arguments are split after the diameter conversion, and the thickness conversion `inches.toInternal(e.PulleyUnits, t)` is indented to sit under the open parenthesis. The rest of the function, such as `rho`, the ratio computation and `addedReduction`, is already in the current style. These two statements stand out because they were probably wrapped under an older column limit or alignment setting. I am leaving the arithmetic and the argument order alone. The only change is to break after the `=` and put the whole `mech::disc(...)` call on one indented continuation line, which is what the formatter produces.

This is a whitespace-only change, so pinion and driven get the same density, diameter and thickness values as before. Nothing else has to change. No new test is needed. The existing belt-pulley sizing tests should keep passing unchanged, and a formatter check on this file should come up clean.